The audio CD burner window puts its temporary WAV files in the last folder from the destination history. If the user has just typed a new destination in the main window, that folder is in no history yet, so the WAVs end up somewhere else, unlike every other run's files. They should go under the destination the main window currently shows.

For a disc image, the folder question also forgets earlier answers: a new burner window starts from the temp path again. It should start at the folder chosen last, in this window or an earlier one. A cancelled question should also leave a note in the log, not end silently.

Right now the constructor fills `m_txtToPath` from `FillCombInLast`, which only knows the saved history. It falls back to `DefaultDestination()` when that is empty, then appends a slash, and `MakeFolder(tempFolder())` builds under that. A folder typed in the main window's destination combo is never seen. So after filling from history I'll take `m_host.mainDestinationCombo()`'s text, trimmed, when the combo exists and the text isn't blank. The default stays as the last fallback. I'll also replace the hand-written slash check with `WithTrailingSlash`. A test should type a fresh path in the main combo, open "Audio Burner", and check that `tempFolder()` is that path plus "/tmpcd/" and that the folder exists. The fixture has to set the main combo too, since history alone no longer decides.

In `readyToBurn`, the browse dialog opens at the image folder if the burner already has one, otherwise at the temp path. A new window forgets where the user put the last image. I'll persist the choice with `SaveUserSetting` under "CdBurner"/"ImageFolder" and read it back when the burner's folder is empty. I'll keep it only if it still exists as a folder, otherwise fall back to `m_txtToPath`. A remembered folder that was deleted shouldn't be offered as the start. I'm using user settings, not a member, because the choice has to outlive the window. Cancelling returns false as before, but now logs "No folder was chosen for the disc image."

To test this, the scripted dialogs need to record each folder dialog's start folder. A second window after an image run should then open the question at the earlier folder, stay Idle on cancel, and show the log line.